When a unit switches its sample rate partway through an interval, each of the two records is judged against the whole interval. The stretch covered by the other rate then counts as missing data. Each part should expect only the samples of its own stretch. A unit that comes back at a new rate after a silence should still be charged for what it did not send.

Today, when `UnitFor` sees a new rate on an open interval, it closes the interval as it stands. `values` is still sized for the full interval, so everything after the switch is NaN and the analysis reads it as lost. The next interval `Open`s at the new rate, and its head, up to the switch, is probably NaN as well. So both records look gappy although nothing was lost. `UnitFor` needs the block's `stamp` to know where the switch falls, which means `AddBlock` and `AddSample` must pass it in.

On a switch I cut the old interval's `values` back to `stamp * unit.rate - firstIndex`. I do this only when the cut lies strictly between `analyseFrom` and the current size, and only when the old rate is positive. I also record `rateFrom` as the switch point counted in new-rate samples. `Open` turns `rateFrom` into an offset `analyseFrom`, but only if it falls strictly inside the new interval, and then resets it. `Close` must analyse from that offset onward. I set `rateFrom` only while an interval is open, so a unit returning after silence still shows the gap. A test should check that a mid-interval switch yields two records free of missing-sample suspicion, and that a return after silence at another rate does not.